The header checks of the AFF container are tested by calling the low-level header reader directly, in a test of their own, apart from the table that covers finding blocks and checking whole files. I want the header cases tested through the same entry points that callers use: finding a block, the integrity check and the container check. A damaged header should be refused quietly, an unknown version refused with the usual message, and all three entry points should agree. One table would then pin down the whole contract, and the header reader would no longer be tied to a test of its own.

Today HeaderDetectionAndDamage builds a version-3 image with no blocks and a legacy word of 7. It flips single bytes and calls affReadHeader, checking the result, the version read and the captured stdout. The rules it pins are these. The version word is at offset 2 while bytes 4 to 81 are zero, else the word at offset 0 is used. A version-3 header must match its CRC. Damage is quiet, and an unknown version prints "AFF file version not suported(File corrupted or newer version of updater needed).". FindAndIntegrity then covers affFindBlock, affCheckIntegrity and affCheckContainer on a three-block file, but never on a file whose header itself is damaged, apart from the truncation row.

I'll fold the header rows into FindAndIntegrity and drop the separate test, so no test needs affReadHeader. Whether affReadHeader should stay visible to other code still needs a look. The image `three` loses its const so I can set legacyWord to 7 on it. That way, damage to bytes 4 or 81 makes the reader fall back to offset 0 and see version 7. Each row gets a final flag for whether the unsupported-version message is expected. I capture stdout around affFindBlock only, since that is the first call to read the header. The integrity and container checks run afterwards, and their results must match the expected check code.

The damage is the loop's fixed xor with 0x40, not the varied flips of the old rows, so I re-derive each case. Offsets 1, 125 and 129 should give a quiet bad header: byte 1 is in the legacy word, and 125 and 129 probably sit in the CRC-covered part. Offsets 4 and 81 break the zero run, so version 7 is read and the message appears. Offset 2 turns version 3 into an unknown value, which also brings the message. For all of these affFindBlock returns -1 and both checks give AFF_CHECK_BAD_HEADER with the bad-block index left at 0xEE. The old row that turned the version into 2 and accepted it has no direct match here. The existing formatVersion = 2 row already covers an older header, and it checks a block-level outcome, which is more useful. The old check of the version number read is gone too. The untouched-file row, which finds TI at index 2 with AFF_CHECK_OK, shows the header was read as version 3.

Setting legacyWord on the shared image must not change the other rows. With bytes 4 to 81 zero, the word at offset 0 should be ignored, so outcomes stay the same. The truncation row, whole - 129, still expects a bad header, and the block offsets from affImageBlockOffset do not depend on the legacy word.

The expected codes get short local names: bad, ok, outside and badBlock. The rows then fit on one line each, and the header cases read as a block. Because `bad` now names a constant, the column for the named block becomes `named`, and the out-parameter passed to affCheckIntegrity becomes badIdx. I'll move the affCheckIntegrity call into the compared tuple beside affCheckContainer, so both are compared against the same expected check in one place. I'll also stream damageAt and cut on failure, because several header rows differ only in offset and need to be told apart.

The test should pin down, for each damaged offset, that the block is not found and both checks give a bad header with no block named. It should also pin that the message shows exactly for the unknown-version cases and never for plain damage. The earlier block-level rows must stay as they are with the new legacy word in place.